Accented names break the alignment of the table-analysis reports. When a content-area name or level name contains letters such as "é", "ü" or "ß", the report rows come out misaligned. The name column ends up too narrow, names get cut short or mid-letter, and continuation lines and wrapping positions drift. That is because widths, 20/40-letter cuts and break positions are counted in bytes rather than letters. The reports should lay out "Müller" exactly as they lay out "Muller": each letter takes one column, cuts fall on letter boundaries, and wrapped lists break at the same places.

In the report code the layout is done entirely in bytes today. PadTo appends spaces until text.size() reaches the width. Names are truncated with substr(0, 20), and the combined label is cut with substr(0, 40) and padded to 42. TableRowLines decides whether a list fits by comparing list.size() against 40, and CombinedRowLines compares row.size() against 80. SplitAtBreaks takes break positions counted from 1, peeks at the byte one or two places after each break to see whether a comma should stay with the piece, and slices with substr. For plain ASCII that is all correct. For UTF-8 text every two-byte letter eats an extra column of padding, can be split in half by a cut, and shifts every comparison.

The cause is that a byte count is standing in for a character count. I want one consistent notion, characters, across padding, cutting, length checks and break positions. The project is gaining a small UTF-8 helper set under dataset/utf8_text.h. Other files are moving to it for CharAt, DigitAt, CharText and label splitting, so I use the same helpers here: utf8::PadRight, Cut, Length, At and Mid, plus npos. I don't convert to wide strings or std::u32string. That would ripple through every caller that hands these functions std::string, and the rest of the program keeps UTF-8 in std::string. Character-aware helpers over the existing strings keep the surface small.

I keep PadTo as a thin wrapper and add a local FirstCharacters so the call sites still read as "pad" and "first n letters". There are three of those sites: the area field in TableRowLines, the nested label in CombinedRowLines, and the line in WriteOldTableAnalysis. In SplitAtBreaks, `at` now returns a string_view of the character at that position, or an empty view when the position is outside 1..n, and the comma test compares against ",". The old lambda had no lower-bound check and would have indexed at position 0. The new one guards both ends. Pieces come from utf8::Mid with a zero-based character offset, and the tail piece uses npos to take the rest.

Where the break positions come from matters. SplitAtBreaks treats them as character positions now, so whatever computes the breaks must count in characters too. That code probably lives near TableRowLines and CombinedRowLines, and I still need to check it. If it scans the list or row by byte index, a break will land in the wrong place after any accented letter. The `n` values used here for the 40 and 80 thresholds are already character lengths, so anything downstream that uses `n` should be consistent as long as it also indexes by character.

Edge cases to watch. A cut at exactly 20 or 40 characters must not split a multibyte sequence, and Cut should handle that by construction. Padding must assume each code point takes one column, which holds for the Latin accented letters in question. Combining marks or wide characters would still be off, but that is outside this task. An empty name or list should still work: Length returns 0 and PadRight fills the whole width.

The test that fits is a twin run. I analyse the same class once with accented names and once with their plain twins, replace each accented letter in the first run's output with its plain letter, and require every pane, report and file to match byte for byte. The title should be longer than 40 letters, and the content-area and level names should be long enough to hit the 20- and 40-letter cuts, so the truncation, padding and wrapping paths are all exercised. Any leftover byte-based width then shows up as a shifted column.